User preferences such as the coordinate format, whether to show the map, whether to show hints and map-terms consent live as loose static members on Preferences. They should instead be read and written through one settings object that the Preferences class hands out. Every caller, including the waypoint and map tests, then reaches the same values in one consistent way.

Right now every caller reads Preferences::prefCoordFormat, prefShowMap, prefShowHint, prefAgreeMapTerms and prefOfflineMapFile directly as static members. In frmEditCoord these feed convertStrFormat, readFields and validateCoord, and chkShowHint_Action writes prefShowHint. In MapView, ConsentGate, menuToggle, showMaps, closeEvent and the visibility checks all touch them. The preferences are moving behind a Preferences::settings() accessor that returns the shared settings object, so each use becomes Preferences::settings().prefX. I considered keeping the statics as aliases, but a single object makes it clear where state lives and lets tests reset it as a whole.

This is meant as a pure rename of the access path. Semantics must not change. Writes such as toggling prefShowMap have to go through the returned object and persist, so settings() must return a reference and not a copy. Otherwise closeEvent's reset and menuToggle's flip would be silently lost. The user-waypoints tests compare against convertStrFormat with the current coordinate format, so they need the same update. The map tests already assert that prefShowMap follows menuToggle, close and showMaps, and they pin down that writes really land.